When a compile fails or is stopped before anything is generated, the status bar keeps saying the compile is running. The user then thinks work is still going on. The status should say the compile has stopped, both when generation throws an error and when it simply produces nothing.

CompileCommand has two early exits before Build(). It calls Compile() inside a try. If a vb::Error is thrown, it reports the failure through reportFailure and returns false. If Compile() returns false, for example because a check was stopped, it returns false straight away. Neither path touches the status text, so the earlier "compile running" message stays up. The existing test for a stopped check still expects panel 1 to show text 877, which is probably that running message. That expectation matches the bug, so it has to change.

On both exits I set the status through ui().setStatusText, using a new language text, 2022, which says the compile stopped. I don't fold this into reportFailure, because it may be used elsewhere. The catch path should get the same status as the not-generated path. Later exits, such as the build not reaching Built, are outside this task. The test should expect LangText(2022) in panel 1 after a stopped check. The text itself still needs entries in the language tables.